Mapping large batches of points through a big displacement field is slower than it should be. The points arrive in arbitrary order, so each lookup reads a different part of the displacement array and memory access becomes scattered. The point mapper can already reorder work by locality for transforms that describe where a point falls, but displacement fields do not take part in this. I want displacement fields, both forward and inverse, to benefit from that ordering. Mapping a whole batch must still give exactly the same results, bit for bit, as mapping each point on its own.

Right now DisplacementFieldXform does not override the locality interface, GetLocalityKeyCount and GetLocalityKey, that the point mapper uses. It probably inherits a default that reports no keys. If so, PointMapper never finds locality keys in a chain that contains a displacement field and maps the points in input order. For a small field that costs little. For a large grid with scattered points, every interpolation reads eight neighbouring samples from somewhere else in a big array, and the inverse search repeats such reads many times per point. That pattern uses the cache badly.

The key should follow how the data is stored. The displacements are laid out with x fastest, so I give each voxel one key, x + dims[0]·(y + dims[1]·z). Walking the sorted keys then walks the array almost sequentially. I considered coarser bricks or a space-filling curve, but the plain voxel index matches the storage order directly and needs no tuning. Whether the count is large enough to be worth ordering is a decision for the mapper, through its own thresholds. GetLocalityKeyCount multiplies the three dims as size_t so that a large grid cannot overflow int.

For a point I compute the continuous index with ToIndex and take floor per axis. That voxel's lower corner is what Interpolate reads from, together with its upper neighbours. For the inverse I use the same key, taken from the target point, because the inverse search runs near the target. The inverse flag is therefore accepted but not used.

Edge cases need care because every point must get a valid key, even one the transform will later leave unmapped. Indices outside the grid are clamped to the nearest voxel: anything at or below zero goes to 0, and anything above is capped at dims−1 after floor. NaN has to land somewhere deterministic. I write the test as c[a] > 0 ? min(floor(c[a]), last) : 0, so a NaN fails the comparison and falls to voxel 0 without a separate isnan branch. The clamped value is then a small non-negative double, and casting it to size_t is well defined.

Alongside the two overrides, the header needs their declarations and a comment explaining the x-fastest key, the clamping, the NaN rule and the inverse behaviour. The test file needs the PointMapper header, along with the cstring and random headers.

Two tests should pin the behaviour down. The first checks specific keys on the test field of 6×5×7 voxels. It covers the first voxel, a step in x, a mixed interior point, the last voxel, points far outside on different axes that clamp to the border, and an all-NaN point that gives key 0. Each case is checked with both values of the inverse flag. The second uses a 64³ field, which is enough that the count reaches PointMapper::MinOrderedKeys. It generates more than MinOrderedPoints random points, some outside the grid and every seventh one containing a NaN. For forward and inverse chains it asserts that HasLocalityKeys holds and that mapping the whole batch reports the same unmapped count as mapping the points one by one. It then compares the results with memcmp rather than ==, since NaN outputs would never compare equal. A check that fewer than a third of the points stay unmapped keeps the test from passing trivially.